Several test fixtures each carry their own copy of the code that runs the talmor entry point in-process with stderr captured. The duplicated helpers should be consolidated into one shared routine, so that every fixture invokes the player the same way and stays in sync.

Right now this fixture's Run puts "talmor" in front of the words as argv[0] and builds a vector of char pointers into those strings. It wraps RunTalmor in gtest's CaptureStderr/GetCapturedStderr and hands the captured text to the optional errors pointer. Another fixture has the same body almost word for word, except that it stores the capture in m_errors. Any change to how we launch the player, such as the program name or the capture mechanism, would have to be made in each copy. I'll move this into a shared fixtures header, PlayerRun.h, as player_run::RunInProcess(words, captured), returning the status and filling the string by reference.

Run in this file keeps its signature, so its callers stay the same. It still returns the status and writes errors only when a pointer is passed in. The other fixture shrinks to a single line that fills m_errors. Passing the words by move is fine, since the helper needs to prepend to them anyway. RunInProcess has to keep the behavior both copies relied on: the "talmor" argv[0], the pointers built into the helper's own vector, and the capture of stderr only. The existing fixtures' tests, which check status codes and error text, should pass unchanged, and that is what pins this down.